The About window still uses opaque control-style names: an OK button called cmdEnde, its handler cmdEnde_Click, and a credit label whose object name is just Label1. The main window and the farewell window are moving to descriptive English names. The About window should follow the same scheme, so the code reads the same everywhere and tests can find its widgets by meaningful names. The dialog must behave exactly as it does today.

Right now the constructor creates the OK button first, with object name "cmdEnde", so it takes the focus, and connects its clicked signal to cmdEnde_Click, which only calls accept(). cmdWWWTamrik_Click opens the home page in the browser and then reuses cmdEnde_Click to close the dialog. The credit line label is created with object name "Label1". The farewell window's end button and handler are being renamed to endButton and endProgram, and its "Label1" becomes "movesCaption". I'll use the same names here: the member, its object name string, the handler, the connect call, the setFocus call and the call from cmdWWWTamrik_Click. The credit label's object name also becomes "movesCaption", the same as the farewell window's. That name doesn't obviously describe a credit line, and I'm not sure it fits. I'm leaving cmdWWWTamrik and its handler unchanged for now.

The header has to change too, for both the private method declaration and the QPushButton member. Only names change. Creation order, focus, geometry, fonts and the accept() behaviour stay the same. The object name strings are visible at runtime, so any test or code that looks up "cmdEnde" or "Label1" with findChild probably needs updating. A test should check that a button named "endButton" exists, has the focus when the dialog opens, and accepts the dialog when clicked. It should also check that clicking the home page button opens the home page and accepts the dialog.